Malformed age ranges are not all refused by the records and standards commands. For example, `standards add --age 15-` is accepted as if the upper age were 0. Every text that is not two ages joined by a dash should be refused, with the "Not an age range (LO-HI): " message, so that bad rows are never stored.

Today `ageRange` splits at the first dash and checks only that `from_chars` stops at the end of each part. On an empty part, `from_chars` fails but leaves its pointer at the start, and that start is also the end. So "15-" passes as 15 to 0, and "-5" probably passes as 0 to 5. The bounds are also incomplete: only `low < 0` and `high > 99` are checked, so a low above 99 or a negative high gets through. I will check each side the same way. A side counts only if there is no conversion error, all of its text is consumed, and the value is between 0 and 99.

The refusal message is currently copied into three callers: `addRecord`, `addStandard` and `checkMark`. I will move it into the function, rename it `readAgeRange` to match the other read-and-refuse helpers, and have the callers simply return false. The test runs `standards add` with "15", "15-", "16-100" and "a-b". It should pin exit code 1 and the message naming the text for each.